A form resource with absurdly deep nesting, such as a property value opening 100,000 parentheses, currently drives the reader into recursion until the stack runs out and the process crashes. Such input should be rejected as a broken resource with an ordinary read error naming the line, "Nesting too deep", and it should leave no components loaded.

ReadObject and ReadValue are recursive descent. ReadObject reads nested objects, and ReadValue probably calls itself for parenthesised lists and similar values. Neither has any bound, so crafted or corrupt text recurses once per opening token. Nothing stops it short of stack exhaustion, and that takes the whole process down instead of raising EReadError. I want one counter, FDepth, on the reader. A small RAII guard increments it on entry to either function and decrements it on exit. If it passes 200, the guard undoes its own increment and calls Fail with the current token's line. The destructor has to handle unwinding from exceptions thrown deeper down, and undoing the increment before Fail keeps the count balanced when the constructor itself throws. Sharing one counter between objects and values keeps the bound simple. 200 is far beyond any designed form.

The test should nest 100,000 parentheses in a Lines value on line 3. It should expect the exact message "Line 3: Nesting too deep" and that the root has zero components afterwards. I still need to confirm that Fail is usable from the nested struct, meaning it is static or otherwise reachable from there.